Exporting a page as a JPEG currently builds the whole page image in memory before it is compressed. On large paper sizes this takes a lot of memory, or fails with "Not enough memory". Export should use a bounded amount of memory whatever the paper size, and still produce exactly the same file bytes as before.

Today encodePage makes the full blankImage of the page and paints every frame into it with PageRenderer::drawPage. JpegRowEncoder compresses rows as soon as the callback reports that no later frame reaches them. This streams the compression, but the page image is still held whole, so memory grows with the paper's area. I will draw the page instead in bands of bandRows() rows. There are two band images: one is compressed on the encoder's thread while the other is drawn. Before a band is reused, encoder.waitUntilPending(1) makes sure its earlier contents are done. bandRows aims at about 8 MB per band and rounds to multiples of 16, which is probably whole rows of compressed blocks. It clamps to at least 1 row and at most the page height. An empty size has to count as a failure.

I declare bandRows in the header so the test can check that a band covers less than a quarter of the page. The test should then compare the output byte for byte with QImageWriter applied to pageImage(). Its cases should cover upright and turned photographs, frames listed bottom up, and a frame grown over many bands. This probably also needs PageBands, an encoder that takes a size plus per-meter resolution, and frames drawn from upright images, with pageImage turning its photographs the same way.